Keyboard focus on buttons looks wrong. On a picture button, and on the calculator's home button, which gets its look from a style sheet, a key-focused button has its own picture changed: a light square is drawn over it. Focus should instead be marked by a ring drawn around the button, with the button itself left exactly as it looks unfocused. A touch or click elsewhere should remove the ring. This should hold for picture buttons and style-sheet buttons alike, so keyboard users see where they are without the buttons being spoilt.

The current test, focusMarkOnlyAfterKeys, only checks push_QuickFactIcon. It tabs to the button and asserts that the button's grab differs from the plain one. That difference is the style's focus rectangle or frame painted into the button, which is exactly the light square we no longer want. After a click on lb_mainMenuBackground it expects the grab to match the plain image again and focus to stay on the button. A style-sheet button such as push_ecoCalHomeButton is not covered at all, and that is probably where the square is most visible.

I want one separate ring widget, keyboardFocusFrame, that sits around whichever button has keyboard focus. Buttons then stop drawing their own focus mark, so a button's grab stays the same whether it has focus or not. That is simpler than adjusting each button's painting or style sheet, and it treats both kinds of button the same way. The ring shows only when focus arrives by key. A mouse press hides it and leaves focus where it was.

The test becomes a loop over two cases. The first is the quick-fact icon on the main menu. The second is the calculator home button, reached by clicking push_ecoCal first. For each I tab to the button and check that the ring is visible, that its geometry contains the button's, and that the button's grab equals the plain one. Then I click at (1, 1) on the central widget, which works on any page, and check that focus stayed on the button and the ring is hidden. The tour's focused-home screenshots should then show the ring as well.